In the convert window, most figure boxes have no tooltip at all. Only the two skip boxes have one, and it says just "Skip start" or "Skip end". Nothing tells a user what a figure means or what unit it is in. The skip length is in days and the flows are in the flow's unit, but the window never says so. An empty smallest-change box is also puzzling. Every box should explain its figure and give its unit on hover.

The figure table, kFigures, carries a windowTip for each figure. Today it is only used to name a box that has no caption beside it. The two skip boxes get "Skip start" and "Skip end", and every other figure has an empty string. The window tests show what happens when a figure is too wide to fit. The tip becomes the whole value, so an empty tip leaves a box like tbMinFlow with no tooltip at all until a value overflows.

I will keep this in the one table every front reads and not add a second table in the window code. I am redefining windowTip as "what the figure means and its unit" and filling it in for all seven figures. The skip boxes still lead with their name, because they have no caption, then add "the reading before/after the longest skip". The longest skip says it is in days. The change and flow figures say "in the flow's unit". The smallest change notes that it is above 0 and is empty when the flow never changes.

The window side probably needs a look. When a value does not fit, the tooltip should be the value, a newline, then the tip, instead of the tip being replaced. When the value fits, the tooltip should be just the tip.

Tests should pin down several tooltips. tbMinFlow shows the plain tip for "41" and the value plus newline plus tip for the overflowing number. tbStart keeps its tip after a date is shown. tbSkip names days, and tbSmallQChange mentions the empty case.